The blocked-light term (ambient product plus the blocker's shadow colour) exists only as a scalar helper. The planned vectorized plane-light summation needs the same formula across lanes. Its results must match the scalar sphere and plane shading paths exactly, so one shared definition is wanted.

Right now ShadowedTerm is a plain inline function taking a double ambient and a float shadow and returning their sum. The sphere shader calls it in ShadeSphere, and so does AddBlockedPlaneLight for planes. A new vector kernel that sums plane lights per batch of points has to choose, per lane, between the lit term and the shadowed term. A scalar-only function can't be used there. Copying the addition into the kernel would risk the vector and scalar paths drifting apart, and bit-for-bit agreement matters because every light's term is rounded to float through AddedToFloatSum.

So I am moving ShadowedTerm into the lane-formula header next to LightTerm. It becomes a template over the lane type L, like the others, taking L::V for both arguments. The old scalar definition goes away. Both scalar callers then spell ShadowedTerm<OneLane>. For the float shadow channel this probably widens to double as before, and the vector kernel widens it explicitly. A test should check that the vector plane sums and the scalar sums agree exactly for blocked lights.